The flasher needs a checksum over the bytes it sends that matches what the device's bootloader expects. That rule is: add the bytes, keep the low 8 bits, then invert every bit except the lowest. If the checksum is wrong, the device rejects the data or the firmware is flashed incorrectly, so the rule must be exact and covered by a test.

The existing tests cover how hex records become word blocks and how firmware that would flash wrong is refused. Nothing checks the checksum rule on its own. The rule is easy to get subtly wrong: a plain one's complement flips the low bit too, and forgetting the modulo lets carries leak past 8 bits. I want one small function, flash_checksum(bytes, len), that reduces the sum modulo 256 and XORs it with 0xFE, and I want it tested directly rather than only through the block-building path.

The test should force a sum that carries well past one byte. Twenty-two 0xFF bytes plus 0x4A sum to 0x1634. Keeping 0x34 and flipping all but the lowest bit gives 0xCA. That catches both a missing modulo and a full inversion. The empty case is also worth pinning: a zero sum must yield 0xFE, not 0xFF or 0. I need <cstring> for memset to fill the buffer.